After the desktop font changes, the first opening of the settings panel can cut off button and label texts on its pages. The panel is sized from measurements taken at the old font. Every text on every page should show in full whenever the panel opens, at any font size and whether or not an archive is named, so no setting is hidden.

doPrefPanel lifts the panel's minimum and maximum sizes, then invalidates and activates only the top layout and sizes the panel from sizeHint expanded to minimumSizeHint. A desktop font change reaches a hidden window late, as a posted ApplicationFontChange event. The nested layouts, such as a row of buttons inside a page's grid, may also keep cached hints from the old font. So the top layout sums stale sizes, and a page can come out narrower than its controls need. Invalidating the outer layout alone is not enough. Before measuring, I'll deliver the pending font change with sendPostedEvents filtered to ApplicationFontChange. Then I'll call updateGeometry on every child widget and invalidate every inner layout. This is cheaper and more targeted than processing all events, which could run unrelated work while the panel is being set up.

The test should open each of the five pages at a font two points below the current size and again at the current size. It should do this with dbPath set and with it empty, because the no-archive case can change which controls show. For every visible button or label, the width must be at least the sizeHint width. The failure message should report panel and page sizes to help diagnosis. The test has to restore the application font afterwards and cancel the panel after each page.